Two comments in the icon-drawing code describe things slightly wrong. The motif comment calls the yellow cell a "heart", though it sits at the middle of the hook and is not heart-shaped. The mirror icon comment talks about "arrows", plural, when one double arrow is drawn. The comments should say what is actually drawn, so readers are not misled.

The motif kMotif is the rows "BBR", "BY.", "B..". The yellow cell is at the second row, second column. That puts it at the centre of the 3×3 grid, so "centre" is the accurate word. "Heart" suggests a shape that isn't there. The rest of that comment, about having no symmetry and giving six different pictures, still holds, so I leave it alone.

In DrawMirrorIcon, the comment before the dashed mirror pen says "arrows showing that each side becomes the other". The drawing code after the pen setup probably draws a single two-headed arrow, but I should check those lines before I reword it as "a double arrow". Both edits touch comments only, so behaviour does not change and no test needs to change. It is still worth a quick search for "heart" in any user-facing help text, in case the same wording is used there.